The history chart, the trend chart and the two share pages slow down as a user's weighing history grows. Each request reads every valid record the user has ever made, even when only a few weeks or months are needed. The charts then scan that whole list again for every slot. The result should stay exactly the same: the same slot means to one decimal, the same handling of discarded records and of other users' records, and the same reference band from the latest weight. The cost should follow the period asked for, not the user's whole history.

At present `historyRecord` and `trendChart` both call `recordsOldestFirst`, which loads every valid record of the user. They take the latest weight from the last element of that list. For each slot they then call `slotMean`, which walks the entire list, converts each `created` to a local date and averages the member `key` for the records that fall inside the slot. That is slots times records work, and each record carries its full JSON body. The share endpoints do the same kind of thing: they load everything and then cut it down with a local `within` helper. None of this depends on how far back the history goes, yet all of it pays for it.

The fix is to let the store do the narrowing. I am adding an index on records by `(user_id, valid, created)` so that a range on `created` is cheap. Dates are stored as local text, so a text range works as a day range. `recordsWithin` asks the store for records created in the requested days, with a day of padding at each end, and then applies the exact cut on `created.toLocalTime().date()`. That keeps the same test the old `within` used, and lets me delete `within` from the share code. For the charts I don't need whole records at all. `validValuesCreated` returns only the day, taken from the first ten characters of `created`, and the single member pulled out with `json_extract`. A member that is not an integer or real counts as 0. That matches what `toDouble()` on a missing or non-numeric JSON value gave before.

`slotMeans` replaces the per-slot `slotMean`. It runs one query over the first slot's start to the last slot's end. It places each value with `lower_bound` on the slot ends, which relies on the spans being in order and not overlapping; I'll say so in the header comment. A value whose day comes before the start of the slot it finds falls in a gap between slots, and it is skipped. A value past the end is also skipped, even though the query range should already exclude it. An empty span list returns an empty list without querying. The rounding stays `std::round(sum / count * 10) / 10`, and an empty slot stays `nullopt`, so callers keep using `value_or(0)` and the `found` check for colouring.

For the reference band I only need the newest weight. `latestWeight` asks `validRecords` for page 1 with a page size of 1. I still need to confirm that `validRecords` orders newest first, so that this matches what `records.last()` of the oldest-first list returned. With no records it returns 0, as before. Both `historyRecord` and `trendChart` switch to it.

Callers change in the obvious way. They compute the spans once, get the means list, and index both by position. `recordsOldestFirst` stays, since other code may still use it. The header loses `slotMean` and gains `recordsWithin`, `latestWeight` and `slotMeans`.

A test should pin down the day boundaries. It needs weighings at the first and last second of days that sit at slot and period edges, including the day just before the period begins. It should also include discarded records and another user's records, each with a distinctive weight, so that any leak or misplacement changes a mean. The expected value of each slot should follow from the weighings alone, to one decimal. That would catch off-by-one errors in the text range or in the slot search.